The sources don't follow one formatting style. Some files break long expressions before a `+` or `||` while others break after it. Pointer stars sit on the type in some places and on the name in others. Struct braces and comment alignment vary too. I want the whole tree, tests included, in a single consistent layout so formatting noise stops showing up in reviews.

In the default-player tests, the long `Exec=` check in `switchingOnWithoutAnyFileRegistersTheRunningProgram` wraps with the `+` at the start of the next line. The `kept` array in `restoresNothingButAnInstalledDesktopEntry` breaks early, leaving `"orvak.desktop"` on the second line. Elsewhere, `DefaultPlayer::Toggle_Default_Player` starts a line with `||`, some test files write `const char*`, and structs like `MethodContract` open their brace on the same line. None of this is wrong, but it is inconsistent. The code clearly suggests a longer column limit: several wrapped calls fit on one line once reflowed.

I'll settle on one layout: binary operators at the end of a line, the star bound to the name, struct braces on their own line, and no padded trailing comments. Then I'll reformat every affected file mechanically rather than hand-edit a few spots, so the result is reproducible. The key edge case is that string literals and escapes must come through byte-for-byte, such as `"\" %U\n"` and the Windows command string in `kept`. Only whitespace and line breaks may move, never the meaning. No behaviour changes, so the existing tests should pass untouched. A formatter check over the tree is the thing to pin down, so the style doesn't drift again.